The streaming RTF tests assume the converter's result carries its text as a QString, calling `isEmpty()` on it and comparing it straight against other QStrings. The result's text is moving to a string type that is not a QString, probably a standard UTF-16 string. These sink tests must keep building and keep checking what they check today. When text streams to a sink, the result's own text stays empty. The pieces a sink collects must still join to exactly what a one-shot conversion returns.

Today `ExpectPiecesMakeTheWhole` checks `r.text.isEmpty()` and compares `sink.Joined()` with `expected.text` directly. Two other tests compare `sink.Joined()` with `converter.Convert(rtf).text`. All of this relies on `text` being a QString. Once the result holds a non-Qt string that has `empty()` but no `isEmpty()`, these lines stop compiling, and QString has no `operator==` against it. The same is probably true of `Description()`. The related limits tests need the same treatment, including a `startsWith` call and `size()` calls.

I will use `empty()` for the emptiness check. Each comparison will wrap the result's text in a `QStringView`. QString already compares against QStringView, and the view copies nothing, which is better than making a QString of every result just to compare it. I will also add an include for `QStringView`. The test size check on `sink.Joined().size()` stays as it is, because `Joined()` still gives back what the collector built, probably a QString. The assertions keep their meaning: status and offset match the one-shot conversion, a streamed conversion leaves `text` empty, the joined pieces equal the whole text, the sink reports no fault for any piece size, and a sink that throws leaves the converter usable for the next call.